The bit-parallel edit distance columns give the whole word's distance only when each caller reads the bottom cell, which takes a count every time. The fast dictionary walk needs that distance for every word. It should come directly from each column, and the test should confirm it matches the full distance.

Today TDistanceColumns::TColumn holds only bit vectors. TMainDictionary gets the distance to the whole pattern by calling TDistanceColumns::Cell with j set to the pattern size, both in DistanceRow and in ConsiderFast. Cell probably rebuilds the value from the top cell plus the up and down bits, so it pays a count on the hottest path. I will keep a running last cell inside the column. Next already works out the horizontal up and down deltas one bit below their final position. Bit FSize-1 of those pre-shift values is the change in the bottom cell, so last becomes Prev.last plus hUpBelow's bit minus hDownBelow's bit.

An empty pattern has no bit, and each letter then adds one. The empty-text column must start last at FSize, so a default TColumn is wrong. I will add First(), and the default-column wording on Next no longer holds. PrepareFastWalk and the test must start from First(). For every prefix of the text, the test should check last against EditDistance on the full pattern. That includes i = 0 and any empty patterns the pairs hold.